The sources pane hard-codes which sources have a settings section, and which ones to refresh when switched on. Today that is only news and football. Adding a source means editing a switch in the section code and the pane's enable handler. Each source should supply its own settings section and be refreshed on enable without the pane knowing about it.

Right now SourcesPane walks allCases<TickerSource>() and calls makeSourceSection, a switch that builds a NewsSection or FootballSection and returns nullptr for spotify, weather and rss. setSourceEnabled writes the settings. Then, if the source was switched on, it calls m_actions.football.refreshFootballSchedules() or m_actions.news.refreshNews() by name. So the pane and source_section both depend on the concrete football and news actions. I'm moving that knowledge onto the sources. The pane will loop over the TickerSource cases in order and, within each, over m_actions.sources with a matching kind(). Each matching source's createSettingsSection(this) is qobject_cast to SourceSection, and a null result means no section. That keeps the news, Spotify, football, weather order.

The refresh-on-enable goes out of the pane entirely. The shell, probably via RefreshTimers watching enabledSources, refreshes a source as soon as it is switched on. I leave a comment saying so. makeSourceSection and its includes are dropped from source_section. The RefreshTimers tests move to a list of LiveSource pointers, with counting fakes only for Spotify and weather, and they should confirm that switching a source on triggers exactly one refresh.